A window that sets up the beside-the-event-loop runner for its openings cannot choose how long the GUI thread waits before it starts its loop and shows the busy cursor. That wait is fixed inside the implementation. Windows should be able to set it, keeping today's value as the default.

Today the runner installed by BesideOpenings calls runWithHold, which starts the work on a QThread and waits up to a private kQuickMs of 15 ms. If the worker finishes within that wait, it returns at once. Otherwise it holds input, sets the busy cursor and runs the QEventLoop. The constant sits in an anonymous namespace in the implementation file, so a window has no way to change it. That could matter for work known to be slow, or for a test that wants the loop path taken every time.

I will move the constant into the header as kBesideQuickMs and make the BesideOpenings constructor take an optional quickMs that defaults to it. The constructor becomes explicit because it now has a single int parameter. The lambda captures quickMs and passes it down to runWithHold, which gets a new trailing parameter with the same default. Existing default constructions of BesideOpenings should keep working unchanged. I am adding a parameter rather than a global setter so each window's scope carries its own value, and the previous runner still comes back on destruction.

A value of 0 makes the wait return false immediately unless the worker has already finished. A test should construct BesideOpenings with a given value and check that this wait, not the old constant, decides whether the loop turns.